The courseware page holds a raw pointer into the download list, and that list can be rebuilt while the page is open. Reading the pointer afterwards can touch freed memory. The page should always use the course as the download list holds it now, or nothing if it is gone.

Right now CoursewarePage keeps both m_course and m_courseId. loadCourse sets m_course from findDownloadCourse, and refresh looks it up again by id. The inline course() accessor, though, hands out m_course as it was at the last lookup. Anything that calls course() after the download list changes gets a dangling pointer. The comment on m_courseId already says the list may change. So I'm dropping the cached pointer and making course() look the course up by m_courseId each time, returning null when the id is empty or the course is no longer found. loadCourse and refresh both go through a fresh lookup into a local.

This goes with other work along the same lines. Thumbnail items keep only ids now, except the course-list tile, which still holds its course pointer; playback copies lesson records, and the download path copies the course before anything paints. The tiles still receive the course pointer, but probably only read it while being built. Callers of course() need checking, since it can now return null after a removal. A test should rebuild the download list while the page is shown and check that course() gives either the new record or null, never a stale one.